The skin data object has no way to draw caption text yet. The header comment even lists SkinDrawText as missing until the text layer exists. Skinned controls need to draw captions through the skin, following the usual DrawText rules and returning DrawText's result. A DT_CALCRECT measurement must not change the rectangle the caller passed in.

TSkinData can build and release its face brush, but it offers nothing for drawing text. The header names SkinDrawText as deferred until the text layer arrives. That layer now provides win::DrawText, so I can add SkinDrawText as a const member that hands the string's data and length to DrawText along with the DC and format flags, and returns DrawText's value. I take the rect by value on purpose. DrawText with DT_CALCRECT writes the measured bounds back into its rect, and a caption helper should not quietly resize the caller's layout rectangle. A copy keeps that result local. Passing an explicit length instead of -1 means the string's size decides the extent, not a terminator.

The source file needs the Text.h include, and the header comment drops SkinDrawText from the "not here yet" list. A test should check three things. The CALCRECT return value must match a direct DrawText call. The caller's rect must be unchanged afterwards. A centred draw into a white bitmap must leave some ink.